The magazine's findings go stale after some edits. Say a text uses a tool that has no station in the magazine. If I delete that text, the "Werkzeug 4 nicht im Magazin" line stays in the check list. The error button stays lit and the milling button stays greyed out. Reassigning the current path's tool on the tool page has the same problem, whether the new tool is missing from the magazine or present.

The findings, the error button and the milling button should follow at once, on the page the action leaves open. Otherwise users are blocked from milling for no reason, or are not warned when they should be.

Today the magazine check seems to run only at certain points, such as when the magazine is built or a tool is set on a text. Two edits change which tools the project uses but leave the findings alone. One is deleting a text in Container_TextDaten::CButLoeschen_MouseUp, which calls AktPrj->LoescheText and then only marks the project changed and redraws. The other is PfadZuweisen, which sets the path's WkzNr, recomputes the milling path and refreshes the display. Because neither step recomputes the tools in use or retests the magazine, FehlerListe and the buttons keep whatever state they had before.

My fix is to call AktPrj->WkzVerwendet() in both places, followed by WkzWechsler->MagazinTesten() when a changer exists. Doing it at the point of change seems better than retesting whenever a page is shown. The test needs the update to appear on the page the action leaves open, and a page-entry hook would not fire there. I guard on WkzWechsler because a project without a changer has no magazine to check. The text file then needs the ClassWkzWechsler header. I still need to check that MagazinTesten really drives ButFehler and ButMenu[3] on its own. Other paths that change tools, such as text tool edits or imports, probably need a look as well.

The test builds the magazine and gives the only text tool 4, which has no station, then confirms the finding is there. It then works through three cases in order. First it deletes that text, with a confirming answer queued, and expects the finding to go away. Next it gives the path tool 4 and expects the finding back. Finally it gives the path its own tool, one of 1 to 3, and expects the finding gone again. In every case the menu index must stay 1. The fehlt4 finding must match the list being non-empty, ButFehler must be enabled exactly when the finding is present, and the milling button must be enabled exactly when it is not.